From the device tree's context menu, "恢复出厂" (restore factory settings) and "格式化" (format) run at once, on a single click. Both wipe what the device holds, and a misclick on the wrong row cannot be undone. Each should first ask a "二次确认" question that names the device and the operation, in the form "将对设备“门禁A”执行“恢复出厂”，请确认是否进行操作！！！". Answering no must send nothing and leave the device online. Answering yes must behave exactly as today. "重启" (reboot) wipes nothing, so it keeps running without asking.

Today the menu entries for reboot, restore and format all go straight to the device. Each sends its bare command: 1004, 1006 and 1005. The window shows "执行成功！" and the row goes offline once the unit drops the link. Nothing stands between the click and the wipe. The only difference among the three is which command is sent, and that is the gap. Two of them destroy data and one does not, yet they are treated the same.

I want the question to go through the same Prompt seam the rest of the window uses, as a Prompt::Question. Tests can then queue answers on the stub and read back the kind, title and text. The runner already confirms before a clear, so this follows a pattern the project already uses. A generic "are you sure" would not be enough. The text has to carry the device's name and the entry's own label, because the point is to catch the wrong row. Reboot stays as it is. Asking there would only train people to click through.

The tests need updating. The test for a device lost right after login runs all three operations against a stale handle and expects a Warning. With the confirmation in place, restore and format now show a question first, so that test has to answer yes for those two. It then needs to take the box that follows the question rather than the first box. I still need to check that the prompt stub has a helper for taking the box after a question, or add one. The order matters here: the question comes before any check of the handle. The warning still has to follow, and the other device must still receive none of 1004, 1005 or 1006.

The new test logs in to "门禁A" before each case, since every operation drops the link. For each wipe it answers no first and checks four things: the kind is Question, the title is "二次确认", the text is exact, and the command count stays 0 with the row still online. It then answers yes and expects "执行成功！", exactly one command with an empty payload, and the row going offline. Reboot runs through the same loop but takes its success box directly, with no question before it.